The session exporter writes its movie straight to the output URL. While an export runs, a half-written file sits under the final name where the host can see or open it. If the app dies mid-export, a truncated movie stays there as though it were finished. The cleanup after a failed or cancelled export is also fragile: an export that a newer one to the same path has replaced can still delete the file the newer one is writing. The output name should only ever hold a whole movie. A file that already exists there must be refused and left untouched, and a failed or cancelled export must leave nothing behind.

Today `set_up` builds the `AssetWriter` directly on `settings.output_url`. `start` records `owns_output` as "the output did not exist yet", and `complete` calls `remove_output()` on a reader failure, a writer failure or a cancellation. So the final name is the working file for the whole export. Anyone looking at the folder sees a growing, unplayable movie there, and nothing removes it if the process is killed before `complete` runs. The `owns_output` guess is taken in `start`, after the writer exists, and it keys only on the path. That is what goes wrong with `replace_running`. When a new export targets the same path, the old run is cancelled, and its later `complete` still sees `owns_output` true and removes the path the new writer is now filling.

The composer already avoids this by writing to a hidden name beside the output, ".<name>-partial.<ext>", and renaming at the end. I want the exporter to follow the same pattern, with the naming shared through `Url::hidden_beside` instead of a local helper in the composer. I'll hold the partial in its own object (`PartialOutput`) with `hold`, `url`, `commit` and `discard`, and store it on the `Run` in place of `owns_output`. The writer gets the partial's URL. I could have kept writing in place and just tightened `owns_output`, but that would still expose incomplete movies under the real name and would still leave debris after a crash. A rename at the end makes the final name appear only when the movie is whole.

In `set_up`, before holding anything, I refuse an output name that already exists, using `plat::fs::name_exists` so that whatever holds that name counts, not just a readable file. That keeps the host's own file untouched, which the existing "refused and kept" test already expects. Every refusal goes through one lambda so the logged line keeps its "could not setup a writer for <path>: <why>" shape. `fail_set_up` drops any partial the run holds, under `mutex_`, so a setup failure after the partial is stored on the run doesn't leave the hold behind.

In `complete` the partial is settled under the same lock. If `run_` is no longer this run, I return without touching the files, because the hidden name now belongs to the newer export. Otherwise I commit only when the result is ok and the writer status is `completed`. A commit that fails turns the result into the rename's error. Anything not committed is discarded. The per-branch `remove_output()` calls go away. In `replace_running` I only release the previous run's partial without discarding it. Discarding could race with the new export, which probably clears any stale partial when it takes the name in `hold`. `replace_running` runs before the new hold, so that order works, but it is worth a look in `PartialOutput::hold`.

The `Run` struct changes to carry a `std::unique_ptr<PartialOutput>` guarded by the exporter's mutex. The test fixture moves into its own header so it can expose `partial()` as Documents ".out-partial.mp4". The composer's leftover-name scan needs its suffix to cope with an empty extension now that the naming is shared.

Tests should pin down that after any setup failure, reader or writer failure, disk-full while writing (now injected on the partial path) or cancellation, neither the output nor the partial name exists. They should also check that a pre-existing output is refused, keeps its bytes and leaves no partial behind. A successful export should leave only the output, and a replaced export must not remove the newer export's file.